The OFX tokenizer garbles statement text in three ways. A value that runs over two lines has its words glued together ("ORDER 123-456SHIPPED TO HOME"). A "<" that opens no tag, as in "<NAME>PRICE < 5 STORE<TRNAMT>-12.50", ends the name early and swallows the amount after it. A CDATA section such as "<NAME><![CDATA[Caf<e> & Co]]></NAME>" loses its name and turns into a tag. Payees, memos and amounts should come through whole and read as the bank wrote them. Long multi-line values must still be read without rescanning them.

Today the tokenizer trims each line and joins it to the previous one with nothing between. It ends a value at the very next "<", whatever follows it. That join is right for a tag cut by a line end ("<TRN" then "AMT>5" must still give "<TRNAMT>"). It is wrong for value text: the last word of one line runs into the first word of the next. The case "LinesAreTrimmedAndJoinedWithoutBlank" actually pins the bad result "ABCDEF". The blind "<" rule is the cause of the lost amounts. So is CDATA: its "<!" opens what the tokenizer reads as a declaration, and the text inside it leaks out.

For line ends, I want one blank per line end inside a value and nothing inside a tag. Blank or whitespace-only lines in the middle must add nothing, so "A", "", "  ", "B" reads "A B". A value that ends exactly at its line end, followed by a tag on the next line, must not pick up a trailing blank. The existing trimming before the next tag handles that, and I want a case that checks it.

For "<", I follow SGML: it opens a tag only before a letter, "/", "!" or "?". Otherwise it is text of the value. The awkward case is a "<" that ends its line. Its deciding character is the first one of the next line. So "PRICE <" followed by "5 STORE" is text and gets its line-end blank, while "PRICE <" followed by "B>1" opens "<B>". A "<" that is last of all in the input is text. A "<" before the first tag is dropped along with the other junk there.

For CDATA, I could hand the raw section text through as the value. But the reader decodes entities in names and memos once, so the inside would be treated differently from escaped text. Writing its "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" instead makes the value read as if the file had escaped them. An entity already inside the section then stays literal ("&amp;" becomes "&amp;amp;"). Only the exact upper-case marker opens a section. A lower-case one stays a declaration, as now. The opening and closing markers can themselves be cut by line ends, with no blank added inside them. A section the file never closes runs to the end of the text. An empty section gives an empty value, and two sections with text between them join with it.

Performance needs care. The tokenizer works on the trimmed lines taken so far and tracks how far it knows there is no match (findFrom with knownFreeUntil). Neither the new "<" test nor the search for "]]>" may restart from the beginning of the value on each new line. Otherwise a long memo becomes quadratic. I want a test with 100,000 lines of "a < b ]]" in one value, followed by an unclosed CDATA section of 100,000 lines of "c ]] d". It checks exactly two tokens whose lengths are 100,000 × 9 − 1 and 100,000 × 7 − 1, which confirms one blank per line end and no spurious escapes.

The header comment describing the tokenizer's rules needs rewriting to match. The old case is renamed to "LinesAreTrimmedAndAValueOverTwoHasOneBlank" and expects "ABC DEF". The new cases fall into three parameterized suites: line ends, "<", and CDATA. Among them, one case shows each of letter, "/", "!" and "?" opening a tag, and others show "<" before a blank, before a digit, or repeated within one value.